The list view and the plan tab are bound too tightly to the application object and to each other. The plan tab holds a reference to the list view, reads its model and selection model directly, and runs its own loading thread. The list view owns its command handlers and builds its context menus by hand, so the menu text duplicates what the menus and toolbars already say. The list view and plan tab should instead learn about table switches, row changes and selection through one shared session. Commands should be defined once and run from any surface.

Today CPlxView takes a CMerionApp and reaches through it for nearly everything. It reads the store and the current kind from it, and it calls Document().UpdateAllViews() when a table is shown. It keeps a private map from command ids to handlers, filled with RegisterCommand for ShowCoor, ShowCode and ShowAlignment, and OnCommand looks them up. CreateContextMenu builds a QMenu itself for each DataKind, setting titles and adding actions one by one with AddMenuCommand. It names each action "cmd_<id>" and enables the row-bound entries only when the click lands on a row. The plan tab, for its part, takes the view by reference and connects to its model's reset, insert, remove and dataChanged signals and to currentRowChanged on its selection model. Two widgets know each other's insides.

I want a session object between them. The view takes a CSession and a CCommandActions. It listens to the session for ShownRowsCleared, ViewsNeedUpdate, TableShown and RowRequested, and it reports back in two ways: row changes through AnnounceRowsChanged, and the selection through SetSelection. The plan tab then connects only to the session's ViewsNeedUpdate, RowsChanged and SelectionChanged, and reads Selected().currentPosition. ShowTable shrinks to a call to m_session.ShowTable(kind). The clear, update and fill sequence it used to do by hand probably moves into the session and comes back through those signals; I still need to check that the order there stays clear first, then update, then fill.

The context menu goes to the command table, which already lists for each command its ContextGroup, its words, whether it needs a row and whether a separator goes before it. The view only maps kinds to ListEdit, MeasExport or V2MeasExport and passes row >= 0 in. I could keep a local menu builder that reads the table, but then the titles and the enable rule would live in two places again. A double-click runs EditRecord through m_commands.Run instead of the removed handler map.

The selection snapshot has three parts: the single selected row, whether anything is selected, and the list position of the current index. The model translates current.row() through ListPositionOf because sorting can reorder rows, and the plan speaks in list positions. For the same reason SelectListPosition uses RowAtListPosition and ignores a position that no longer maps to a row.

SelectedRow is called on every selection change, so it must not list every selected row. It walks the selection ranges instead. It returns -1 as soon as one range spans more than one row, or a second range starts on another row. Otherwise it confirms the row with isRowSelected. That last check matters because a range over only some columns still has top equal to bottom but does not select the whole row. A model reset clears the selection without the selection model emitting anything, so I also connect modelReset to TellSelection. The session must not keep a stale selected row after a refill.

Callers of the old constructor have to change: the main window that creates the view, and the file commands, which now pass a session. Tests should pin down several things. A single selected row reports that row. Two rows, or a sorted list, report -1 or the right list position. A refill announces both a cleared selection and a rows change. The context menu for each kind keeps its entries and enables the row-bound ones only over a row. A double-click below the last row still opens an empty edit dialog.